Quitting the editor rewrites "vir2factory.dat" as nothing more than the framed program data of F1–F4. Anything else the file held is dropped: bytes before the program data, trailing bytes, an extra record, or a play-list section. The user-bank file already keeps the bytes around its sections on its quit save. The factory file should behave the same way. Only the program data should change, and everything around it should stay byte for byte in its place, even across repeated saves.

Right now saveFactoryBanksAtQuit writes factoryFileContent, which is just frame(marker(DataStart), data, marker(DataEnd)). Nothing from the loaded file is remembered. So any lead, tail or play-list section in "vir2factory.dat" is lost on the first quit. The user file avoids this by keeping an AllBanksLayout in AppFolderFiles and composing its save through it. The factory file has no such layout.

I don't want to reuse the existing AllBanksLayout constructor. It models a file with two sections and would treat a play-list section as one of its own, replacing it or adding one. For the factory file, the program data is the only section, and everything around it, play lists included, has to be kept untouched. So the layout needs a narrower way to be built: take the bytes before and after the program data frame, but only when banksPayload finds four whole banks. Composing with an empty lists frame then puts those bytes back around the new frame. loadFactoryBanksAtStart must reset the stored layout first, so a short or damaged file saves as bare program data. It should only store the captured layout on the branch that loads a good payload. The public factoryFileContent keeps its bare output by composing with a default layout.

The test should load factory files with different surroundings and change one slot. Cases are bare data, ten trailing bytes, one extra record, bytes both in front and behind, and a play-list section either after or in front. Saving twice must give exactly before + new frame + after. It must raise no notice, not mark the file damaged, and write no .bak.